The batch-program tests are harder to read and maintain than they should be. Each fixture copies its session file by hand. The batch input XML is one long concatenated literal with the same parameter markup repeated for every option. The table of cases spreads each input over four loose fields that are only combined inside the loop. The save-failure check parses, edits and rewrites the session JSON inline. I want these tests to read as the scenario they check, using the same shared fixture vocabulary as the other elm test suites. Their behaviour and expectations must stay exactly as they are.

Today `SetUp` in `ElmBatchProgram` copies the coexistence session over `m_session` with `fs::copy_file` and `overwrite_existing`. The coexistence suite does the same, and so does the named-structure test. The fixture is getting a `UseSession` member that does exactly that copy, so I switch this `SetUp` to it. That gives all the suites one spelling for "start from this example session".

`Input` builds the batch XML as a single string literal glued together with `+`. Each applicative parameter repeats `<Parameter name="CoexAdmin_...">` by hand, and most of them wrap their argument in `<Value>`. I am factoring that into two small local lambdas inside `Input`. One, `parameter`, produces a whole indented parameter line from a short name and its inner markup. The other, `value`, wraps a string in `<Value>`. The mapping argument is already a run of `<Value>` elements such as `kToV5`, so it goes through `parameter` unwrapped. Context, Propagate, ApplyTo and Mode each get wrapped. `Workspace` stays a self-closing element written literally, because it has no values and forcing it through the lambda would change the output to an open/close pair. The produced text must be the same: same indentation, same order, same newlines, the session line and the closing `</ApplicativeParameters>` and `<SelectedObjects>` in place. The object loop and report line stay as they are. I keep these helpers local instead of promoting them to the fixture, because only this suite writes batch inputs.

The case table in `WorksOnTheObjectsTheOptionsNameAndReportsEachOne` carries `mapping`, `applyTo`, `mode` and `objects` as separate members. The loop only feeds them to `Input`. I replace those four members with a single `input` holding the path `Input` returns, built in the initializer. Each case then reads as "this input, this return code, this state after, these report rows", and the table is reformatted one entry per line.

This reorder has one real consequence. `Input` writes its file and bumps `m_inputs` when the array is constructed, so all three input files exist before the loop runs, rather than one per iteration. That is harmless. The only paths the files embed are the session path and the report name, and the loop still rewrites `session.json` from `original` before each `Batch`. The trailing check that a preview leaves the session byte-identical used to build a fresh preview input. It can now reuse `cases[2].input`, which is the same kDelete/Selection/Preview/{"part"} input. I must keep that index pointing at the preview case if the table is ever reordered.

In `InputsItCannotUseEndWithAReportThatSaysWhy`, the save-failure setup parses the session with `nlohmann::ordered_json`, sets `options` to a `saveError` object, and writes it back. I am replacing that with `EditSession("options", ...)`. Whether the fixture already provides `EditSession` with that shape, and whether it preserves key order as `ordered_json` did, still needs a look. The attribute assertions that follow depend on the rest of the session surviving intact. I also wrap the long `HasSubstr` assertion to fit the line width.

No expectation changes. The exit codes, the session attribute pairs, the report cells and the "elm-batch: return code" line all stay as they are, so the existing assertions are the test. If the XML refactor slipped a character, the batch would reject the input or read a wrong option, and these same cases would fail. That makes the unchanged test set the right check that the refactor preserved behaviour.